The GL column test fixture builds its own temporary working directory, switches into it, creates the ".\template" folder, writes the Cylinder and Cone 25% shape files and puts the old directory back afterwards. Other manual-support fixtures repeat the same steps by hand. This fixture also never points QSettings at a private store, so it is less isolated than its neighbours. It should use the same shared template-folder setup as the other tests, so the scaffolding lives in one place and every fixture gets identical isolation.

Right now `ColumnsGL::SetUp` does all of this itself after `PlateGL::SetUp`. It checks that a `QTemporaryDir` is valid, saves the current path, calls `QDir::setCurrent`, mkpaths the template folder, writes two frustum STLs with `manual::WriteStl`, and clears the attachment data before `ImportAttachmentDataFromStls`. `TearDown` restores the saved path. The shared header now offers `manual::TemplateFolder`. Its constructor saves the working directory, switches into a temp dir, redirects the user-scope QSettings path and clears the attachment list. Its destructor clears the list again and restores the directory. `Write(shape, tris)` creates the folder on first use and writes `SUPPORT_<shape>.stl`. So I can replace `m_dir` and `m_oldCwd` with one `m_templates` member and two `Write` calls. I also drop the manual cwd restore in `TearDown`.

The lifetimes move. As a member, the folder is set up when the fixture is constructed, before `PlateGL::SetUp`, and it is torn down after `PlateGL::TearDown`. The cwd is therefore switched for the whole GL setup. I think that is harmless, but I should check that `PlateGL` resolves nothing relative to the cwd. `TearDown` must keep its own `ClearAttachmentData`, because the lists have to go while the GL context is current. The destructor's second clear then finds an empty list. Failures in the helper are EXPECTs, not ASSERTs. A bad temp dir now records a failure instead of stopping SetUp early, but the `ASSERT_EQ` on two imported shapes still stops the fixture if the writes fail. This fixture also picks up a private settings store, which it lacked before. I also collapse the local `shafts` struct onto one line, with no change in behaviour.

For tests, the existing draw and pick-colour test should pass unchanged. The import should still yield exactly two attachment entries. The cwd should be back to its old value after the fixture is destroyed.